Fetching, pulling and updating branches moves refs that git refuses to move. A branch or remote-tracking ref fetched by a refspec without "+" is rewound or skipped without a word when the server's commit does not descend from the local one. A branch checked out in any worktree gets overwritten, which leaves its files behind. Several settings git validates go unchecked, and the "would clobber existing tag" report is not a normal operation failure. Each case should end the way git's fetch does: same refs kept, same refusal or "[rejected]" report.

Today `fetchFollowingTags` knows only two kinds of ref that the update must leave alone. `clobberedTags` finds tags that unforced refspecs fetch to their own names while the server has them at another object. `leftOutDestinations` finds destinations of refs a negative refspec excludes. Both go into the `KeptRefs` callback, and the callback is only set when one of them applies. The clobbered tags are reported by setting a libgit2 error string and calling `check(GIT_EEXISTS)`. Nothing looks at fast-forwards for branches or remote-tracking refs, and nothing looks at worktrees. By the comment I am about to write, libgit2 skips such an update silently, or moves it anyway where it also updates the configured refspecs.

I will generalise the tag check into `rejectedUpdates`, which returns a `Rejection` holding the server's name, the local destination and git's reason. For each listed head it skips peeled "^{}" lines and invalid names, then collects destinations from forced and unforced refspecs. A destination that any "+" refspec also targets is never rejected, and a `seen` set keeps one report per destination. A missing local ref means a new ref, and an equal oid means no move. Below refs/tags the only refusal is the in-place clobber under `tagsInPlace`. Other tag moves are stored as they come. For other refs I peel both sides to commits. If either is not a commit, or they are the same commit, the update goes through, as git stores it. Otherwise `git_graph_descendant_of` decides, and anything but 1 is "non-fast-forward". The callback is now always installed, because any unforced refspec can hit this. The report becomes a thrown `GitOperationException` with git's "some local refs could not be updated:" header and "[rejected] src -> dst (reason)" lines. Names are shortened the way git shows them by stripping refs/heads/, refs/tags/ or refs/remotes/. Negative refspecs no longer go through this callback. A `RefsLeftOut` object built from `negativeRefspecs` takes them on, probably together with the new prune helper that keeps left-out refs, but I still need to confirm how it hooks in.

Git refuses to fetch into a branch that a worktree has checked out, or is rebasing or bisecting, and it does so before downloading anything. So `refuseCheckedOutBranches` first checks cheaply whether any active refspec could store under refs/heads, using `mayStoreBranches`, which also handles a star whose prefix sits above refs/heads/. Only if one can, and `checkedOutBranches` is non-empty, does it connect with the fetch options and list the server's refs. On a match it disconnects and throws "refusing to fetch into branch '%1' checked out at '%2'". Pull has to move the checked-out branch and update the tree after it, so an `intoCheckedOut` flag lets that caller skip the check. Every caller of `fetchFollowingTags` then needs updating.

`refuseBadFetchSettings` grows to the settings git validates, namely fetch.recursesubmodules, submodule.recurse and a set of core keys, plus remote.*.skipdefaultupdate. Two exceptions apply. core.logallrefupdates also accepts "always". fetch.recursesubmodules accepts "on-demand" and otherwise fails with "bad fetch.recursesubmodules argument: %1", not the boolean message.

The `ExitCleanup` for pack temporaries leaves this function, and its include goes with it. I have to make sure the cleanup still runs around the download in whatever now wraps it, so a program that ends mid-transfer leaves no temporary pack behind.

Tests should run fetch, pull (merge) and the branch update against git on copies of one clone and compare every ref via for-each-ref. They should also compare the sorted "[rejected]" lines for rewound branches, diverged remote-tracking refs, clobbered tags, and cases where a "+" refspec overrides an unforced one. Further cases: a branch checked out in a linked worktree being refused with its folder, pull still moving the current branch, and each bad setting or accepted special word matching git's outcome.